When a second installer run starts while another installation is running, it is refused. Its startup error report still opens the trace log at the path given on the command line. That path belongs to the installing run, so the refused run can replace its log: before that run opens it, or after it closes it. The refused run should leave that file alone and write its own log under a separate name, with the first line saying why.

Today `PrepareStartupErrorReport` calls `OpenTraceLog` on the command line's trace file whenever a path is given and `commonUtil_` exists, whatever the status. `OpenTraceLog` refuses to replace a file that is not a trace log of this program, that something holds open for writing, or that it may not replace for another reason (read-only, access denied). Its old per-path named lock is giving way to opening the file with `_SH_DENYWR`. Either way, the guard covers only the time the installing run actually has the file open. A refused run that arrives before that run opens its log, or after it closes it, sees a trace log of this program that nobody writes and replaces it. The installing run's log is then lost, or the installing run itself gets pushed aside.

Checking whether the file is open cannot close that gap. The status already tells me the path is someone else's. So when `ErrorNumber(status)` is `ErrAlreadyRunning`, I call a new `OpenTraceLogBeside` that goes straight to a name of its own, with a fixed reason as its first line. Every other status keeps the plain `OpenTraceLog`. A test should cover four things. A refused run leaves an existing log at the path untouched, whether that log is open or closed. Its own log lands beside the path with the reason in its first line. When the names beside it are all taken, it falls back to a free name in the Windows folder. A failure of any other kind still opens the requested path.